Today, asking the phone about a path gives either a record or an invalid one, and an invalid record is read as "nothing is there". A refusal, a status the library does not know, an answer the library takes for success but that carries no information, and a lost connection all look the same as a real "no such file". So an upload that must not overwrite can write over a file that is on the phone. The wanted outcome: callers can tell the phone's own "no such file" from not knowing. An upload that cannot be sure the path is free writes nothing and fails with "can not tell whether <path> is on the phone."

Right now `mobiledevice_afc::fileInfo` returns an empty `_AfcFileInfo` on every kind of failure. That covers no service, any non-success status, and a success with no list. When a list comes back, it builds a record from whatever pairs are there, even if none of them is `st_ifmt`. The caller only sees `isValid()` and cannot learn why the answer was empty. Code that checks for an existing file before writing probably treats "invalid" as "free". I still need to look at how `sendFile2IOS` decides this when it is told not to overwrite.

The root cause is that the status is lost at the boundary. The library maps some odd answers onto success: a status beyond 32 bits, or data where the status belongs. A path can also come back with information but no type. None of these means the path is free, and neither does a refusal (code 10 maps to `AFC_E_PERM_DENIED`) or a dropped connection.

I could change what `fileInfo` returns, but many callers rely on its simple record-or-nothing contract. Instead I will add `fileInfoStatus(path, info)`. It returns the code as it came. It returns `AFC_E_SUCCESS` only with a record that has a type, and `AFC_E_OBJECT_NOT_FOUND` only when the phone itself said so. It returns `AFC_E_UNKNOWN_ERROR` for a success without a list or a list without a type, and `AFC_E_MUX_ERROR` when there is no service. `fileInfo` then becomes a thin wrapper, so both always agree. The upload path should use the status: only `AFC_E_OBJECT_NOT_FOUND` lets it go ahead, and anything else throws "can not tell whether %1 is on the phone." before any `file_open`.

For the edge cases, `info` must be cleared at the start so a failed call never leaves an old record behind. A record without a type must not be handed out half-filled. An unknown status such as 104 should come through as the library's unknown error. With no service, the new call must contact nothing and return `AFC_E_MUX_ERROR`.

In the tests, `withoutService` gains a check that the new call answers `AFC_E_MUX_ERROR` with an invalid record. A data-driven `answersOnOnePath` covers a real file (type file, the given path, size 7 for "content"), a missing path, a refusal, status 104, a status beyond 32 bits, a string in place of the status, `st_size` alone on a missing path, and a dropped connection. For the ambiguous rows it asserts only that the code is neither success nor not-found, because the exact code depends on the library. Every row checks that a record exists exactly when the code is success. It also checks that `fileInfo` agrees, except after a drop, where a second call probably sees a different connection state.

A second test, `sendFileWithoutClearAnswer`, puts "the phone's own" at `/Library/Media/a.jpg` and makes the info request refuse, return an oversized status, return data, or drop. It then checks three things: `sendFile2IOS` with overwrite off throws the exact message, the phone file is unchanged, and the simulator's afc record holds no `file_open`. Including `QJsonValue` is needed for the fault columns.